The reopen list of recent orders is only saved to the settings file when the program exits. After a crash, every order opened or saved during that session is missing from the list. When two copies of the program run at once, the one that closes last overwrites the other's entries. The list should go into the settings file as soon as an order is opened or saved. Entries that another running copy has written in the meantime should be kept, both at the next open and at exit.

Today the main window keeps its recent-files list in memory and writes it into Settings when StoreState runs. That normally happens on close. Two things go wrong. A crash loses the whole session's history. A second window's writes get replaced by whatever list this window had in memory when it closes. In the main window I'll connect FileCommands' orderFileUsed signal to StoreState, so every open or save writes the state at once. I'll also give the ReopenMenu a way to read the list now on disk. StoredRecentFiles builds a fresh Settings on the same path and returns nothing if the file was refused or cannot be loaded. StoreState then calls TakeStored first, which probably merges the disk list with ours before writing.

Simply writing more often is not enough. It would make the overwrite problem worse, because each write would clobber the other window sooner. So before writing, the list has to be read back from disk and merged. Where the files come from also matters. The newly used file goes first, then the other window's entries in their order. Reading through a separate Settings object keeps m_settings from being reset mid-session. Refused settings are left alone, as they already are elsewhere.

The test in this file pins the behaviour down. It copies a fixture into two Cyrillic-named orders. After opening the first, the file holds just that path. A second Settings object, standing in for another window, then writes a different list with its own path ahead of ours. The N4 action opens the second order, and the window's RecentFiles and the file must both read second, other, first. Then the other window writes again with a new front entry, and the main window closes. The stored list must keep that entry rather than revert to ours. The check reads the file through a fresh Settings and returns a "?" marker if loading fails, so that case shows up in the comparison.

One more test in this file needs a small fix. Labels now carry ampersand mnemonics, since Mnemonics::Install is being added to the window. The CSV export dialog's CutSize check text has to be compared with '&' stripped, as the menu caption tests elsewhere now do.